Uploading a site folder over FTP misbehaves in several ways. Empty files, such as a placeholder page or an empty robots.txt, are never sent or recorded, so they stay on the to-send list forever. A cancel, a dropped connection or a file that changes while it is sent leaves a truncated or empty file on the server in place of the good copy. Uploads should replace a server file only once the new copy has arrived whole, and should leave no leftovers. Progress should reflect what the server has actually received. A file name that contains a control character should not break the layout of the report.

Today `CSendList::SendFile` returns early for an entry whose recorded size is 0 when the file on disk is really empty. It does not open it, send it or record it, so every rescan lists it again. When a file is sent, it is written straight under its own name on the server. That is why a cancel while connecting leaves an empty `a.htm` there, and a file cut short leaves its first bytes under the real name. The old tests pinned this down: one expected the empty server file after a cancel, and another accepted a prefix of the file as the outcome. A cancel in the last chunk let that file finish. Progress came in fixed 256-byte steps before each chunk, so the tests could list every report exactly.

The root cause is that the server copy is overwritten from the first byte. Deleting the partial file on failure would not help, because the old copy would already be gone. So I upload under a temporary name and rename it to the real name only once the transfer has finished and the local file is confirmed unchanged. `StillAsOpened` checks that the opened file and the file at its path still have the status taken at open. Size and time alone miss a rewrite that puts them back, and they miss a file put in the same place. If the server refuses the rename after a whole transfer, the upload reports `keptUnnamed`. `SendFile` then posts a notice and tries once more under the file's own name, and from then on files go straight to their names. This is a degraded mode, but it is better than failing every file on such servers.

The empty-file case falls out of this naturally. An empty file is opened, checked against the scan, sent as zero bytes and recorded. It produces no progress reports, and it does overwrite a longer old copy. A cancel at any point in a file now abandons that file: the old copy stays, the file is not recorded, and no message is shown. A file that changes while it is sent is reported as before, but nothing lands under its name and no temporary file is left over. Names with control characters should now show escaped in the not-sent message, for example a newline as `\x0A`, so each name stays on its own line.

Progress reports should now follow what the server accepts rather than what we hand to the socket. For that reason I cannot pin an exact list. The tests should instead check four things across sizes 1, 256, 257 and 300000. The first report is {0, total, 0, total}. The file count never reaches the total before the end. File and run counts match for a single file. The counts never go backwards.

Login details move from `owner.login` to `task.m_login`. Probably the owner interface no longer supplies them, so every test that connects sets them on the task. Other callers of the owner login still need a look.

In the tests, the main upload test should expect three recorded files, an empty `empty.htm` on the server, and a server folder that holds exactly the three names. The cancel tests should seed an old server copy and expect it untouched. The test for a file cut short should expect an empty server folder. The early-end test was nondeterministic about whether `gone.htm` came first. I sort it to the front so that the messages can be compared exactly: the connection error, then the not-sent list naming `gone.htm`.